The core search header currently holds far more than search. It carries query tables, the reference row scorer, result ranking, a top-k heap and sorting, and a search-by-signs batch entry that tests and benchmarks call directly. The search interface should be narrowed to just search, its options, results and statistics. Tests and the benchmark must keep working, because they are the reference checks and timing baselines for search.

Today this benchmark's time_batch and time_single call lodex::search_batch with the storage, a vector of signs, s.bits(), a span of queries, the count, dim, k and options. That signs-based batch entry is leaving the public search header. The header's comment is being rewritten to describe only the core's single way to search. The reference scorer and top-k pieces move into their own headers, probably search/reference_score.hpp and search/top_k.hpp. A test-side search_by_signs.hpp provides the signs form under lodex::testing_support. I'll include that header here and call lodex::testing_support::search_batch with the same arguments. Every call should behave exactly as before, so the timings stay comparable. I'll keep the std::abort on an empty result.

I choose a testing-support wrapper over keeping the signs overload in the core because only tests and benchmarks need it. The other test files need the same edits: they add the new includes and using-declarations for testing_support::search and search_batch, and scan_fixtures pulls in search/reference_score.hpp and search_by_signs.hpp. What to pin down is that the test suites still compile and pass unchanged against the wrapper, and that the benchmark still builds and runs both batch and single timings.